The rule that the k-th field of a name in one list pairs with the k-th field of that name in another only exists inside the field comparison. The new setting-name matching needs to find each page field's value by that same rule. Make the rule reusable, so both features pair fields the same way.

Today CompareFields builds a local struct of per-name position lists for the right list, kept in an unordered_map keyed by string_view. Each left field then looks up its name and takes the next index not yet taken. Mapping a page's fields onto a TSipuraValues list for setting names needs exactly this walk. I don't want a second copy that could drift, so I'll lift it into a class in the header, TNamePositions. Its constructor indexes a list, and Take(name) returns the next position or TCompareRow::NoIndex. CompareFields then just calls Take and checks against NoIndex.

The map keys are views into the list's names, so the list must outlive the object, and the header comment has to say so. A missing name and a name whose positions are used up both return NoIndex. A test should pin the order in which repeated names are handed out, and both NoIndex cases.